When the server demands a new version, the client downloads the installer into the updates folder and starts it by its path when the program ends. Between download and launch, anyone who can write to that folder could swap the file, and the client would start whatever the name points to by then. The folder itself is not checked for ownership or access. The client should keep downloaded installers only in a folder that belongs to and is writable by the current user. It should refuse with the usual download-error dialog otherwise, and at exit start exactly the file it wrote.

Today `DownloadUpdate` builds `PendingUpdateFile` from `Paths().UpdatesDir` and `SafeBaseName`, writes the stream with `WriteFileAtomically`, and then adds `owner_exec` through `std::filesystem::permissions`. `LaunchPendingUpdate` later calls `RunLauncher` with that path. Nothing is held between the two moments. The launch trusts whatever file bears the name at exit and never considers who owns the folder. Checking a hash or the permissions again just before launch would still leave a gap between the check and the exec.

My plan is to let a `PrivateFolder` wrapping `UpdatesDir` make sure the folder is this user's and closed to others. Its `writeFile` writes the installer with mode 0700 and hands back an open `UniqueFd`. The client keeps that descriptor until the end and passes it to `RunLauncher` as a new argument. The process code can then spawn the program from the descriptor rather than the path, so a renamed or replaced file no longer matters. Since `DownloadUpdate` and `LaunchPendingUpdate` are members, the descriptor could live in `TMainDM`. But there is one data module per process, and a function-local static in an anonymous namespace keeps the header untouched. The filesystem and EncryptedStream includes then become unused here.

Edge cases. On any failure in the download path, the held descriptor must be reset together with `UpdatePending` and `PendingUpdateFile`, so a stale file is never started. `LaunchPendingUpdate` moves the descriptor out first, which makes it launch at most once and close the file afterwards. It returns early when the descriptor is invalid. `PendingUpdateFile` is still filled from `updates.path()` so the error path can mention where the file sits for a manual start. Whether `writeFile` opens the file in a way that spawning through the descriptor accepts still needs a look.

Tests should pin down three things. The updates folder ends up with owner-only permissions. Replacing the installer under the same name after download still runs the downloaded file with the same arguments. When run as root, a folder chowned to another user makes the recalculation fail. That case should show one download-error dialog mentioning the other user, leave the update not pending, and leave the folder empty. On the process side, `RunLauncher` should start the checked file even after the path is swapped.